Screen masks can be drawn in the designer, but at run time they produce no live controls. The basic shapes (rectangles, lines, text labels and images) need to turn into real controls on the hosting form when a mask is shown. Without this, a mask opened at run time shows none of its frames, separators, captions or pictures.

Today each shape in this file only knows how to paint itself on a canvas in the designer. tScreenMaskImage::Draw, for example, writes the resolved name, or "- ungültig -", when no picture can be shown. The base class is gaining a pure virtual CreateControl(tScreenMaskHost*), so every concrete shape here has to implement it or the code will not compile. I don't want this data-engine layer tied to a widget toolkit. So each shape asks the installed factory, ScreenMaskControlFactory(), to build the control, and does nothing when no factory is installed. That keeps non-GUI uses such as tests and batch tools working without a UI.

The mapping is simple. A rectangle becomes a bsFrame bevel on Bounds. A line becomes bsLeftLine when Left equals Right and bsTopLine when Top equals Bottom. A sloped line gets no control, because no bevel style fits it. Text hands itself to CreateLabelControl so the factory can read the font and alignment. An image creates a control only when ResolvedFileName() is non-empty and the file exists, checked with QFileInfo, so a missing picture yields nothing rather than a broken control. Tests should pin down that nothing happens without a factory, that the line direction picks the right style, that a diagonal line creates nothing, and that an image is skipped when its name does not resolve or the file is missing.